Running a program from the command line is too rigid today. The CPU cannot be started at an address other than the reset vector. The A register cannot be used as the process exit status for test scripts. Stray positional arguments are silently ignored. Users want a start address, an exit-status option, warnings for ignored arguments, and the address and "-i" accepted after the image in either order.

In main, the program calls cpu_reset() and then runs from whatever the reset vector gives. It always returns 0 after writing membackup. The parser stops at the first non-option and ignores leftovers without a word. I am reworking the parser so that it collects warnings, an optional start address and an exit-status flag. In main I only need to act on those. I print each warning to stderr with the "emu6502: " prefix right after the version handling, before anything touches the machine. I set cpu.pc right after cpu_reset(). I do not rewrite the reset vector in memory, because a program that resets itself should still see the vector it loaded.

At the end, a normal run returns cpu.a when exit_status is set, and 0 otherwise. The error paths keep returning 1. Tests should cover two things. First, --start given as $C000, 0xC000 or C000 overrides pc without changing the vector bytes. Second, the exit value equals A, keeping in mind that the shell sees it as 0–255.